The start values of a run (each variable's value at time 0) are read in three separate places: the parameter scan, the plain time course and the virtual lab. The copies already differ slightly in form. I want one shared behaviour for how time 0 is filled, so that the three runs always start from the same state for the same seed and report bad initial values the same way.

Right now RunScan fills row0 in two steps. It first copies sheet 0, time 0 of result.Table for every state slot. Then, for variables 1 to N, it draws ValueAtTimeZero with the run's TRandom. NAN, INF and -INF become 0, and text that is not a number throws UserError with MsgInitialValue. RunTimeCourse repeats the variable loop and writes the values into its table. virtualLab has its own copy, which allocates a one-point scratch TResultTable to get the check system's start values and skips the NAN and INF cases.

I'm moving this into one function that takes the scheme, the derived model and the random generator, and returns the state vector. It builds its own scratch table, like virtualLab does, so it does not depend on how the caller's table was allocated. The scan's row0 then comes from that scratch table and no longer from result.Table, so slot 0 and the check-system slots need a look to confirm they still start the same. For NAN and INF the slot keeps the scratch table's value. The header documents that as 0, but I should confirm it. The random draws still happen once per variable in order, so a fixed Seed reproduces the old values. A test should pin down a few things: scan and time course get identical starts for the same seed, NAN or INF start at 0, and a non-numeric value raises the same message.